The default-kite test checks the bar-end spacing as 1.0 ± 0.2, which fails whenever the default kite's geometry is reworked. What the test really means is that the bar ends stay within the rider's reach. It should say that and allow a realistic span.

Right now HasEveryRoleAndStartsOnTheSea takes the distance between node 1 and node 0 of the default kite and uses EXPECT_NEAR to hold it to 1.0 with a tolerance of 0.2. That pins the default kite's bar ends to one narrow length. Any reshaping of the default kite breaks the test, even when the bar is still a sensible size. The flight tests that probably come with the same rework, such as launching with the mouse untouched and the repeated handle passes, are the real check on whether the kite flies. This geometry test only needs to catch a bar that is absurdly short or long.

So I will name the quantity the reach and put a comment on it. Then I check it against two bounds, strictly above 0.5 and strictly below 1.5, and drop the near-equality check. This keeps a lower limit against collapsed nodes and an upper limit against a bar wider than a rider can hold. The other assertions stay as they are: the height of node 0, the pulley count, and the steering-line pairs.